Today a filter pass keeps an element only when no condition group rejects it, which is often too strict: users want to keep numbers that fail just one or two of their conditions. The pass should accept a tolerance, keeping an element when at most that many groups (with the banker digits counted as one group) reject it; tolerance 0 must behave exactly as the pass does now. Users also need to see, for a given list and settings, how many elements each group rejects, how many go in and how many come out, so they can judge what each condition costs.

At present the pass builds a keep table from the rejection table once per hundred numbers, and a number survives only when its rejection mask is empty. The banker digits either run as a separate step ahead of the eight rows, or, with no step given, through the core's banker filter, via a second runFilterPass overload. The header also exposes helpers such as passesBanker, isClassifiable, firstUnreadable, KeepTable and keepByTable. These are internal details of one walk, so I plan to move them into the source's anonymous namespace. Anything else that still calls them, probably tests, needs a look.

To support tolerance, keepTable should take the rejection table and a tolerance, and keep a number when the count of set bits in its mask is at most the tolerance. With tolerance 0 I want the new entry point to defer to runFilterPass, so that path stays exactly as it is. With a positive tolerance the banker cannot run first as a filter, because an element it would drop may still survive by failing only the banker group. So the banker becomes one group among the others, and every element must be classified. That changes one edge case. The ordinary pass only stops on an unclassifiable element that the banker lets through, but the tolerant pass stops on the first unclassifiable element anywhere, reports its position in the list as given, and returns the list text unchanged. When no banker digits are set, the banker group rejects nothing, so it costs no tolerance.

I am folding the two runFilterPass overloads into one with a defaulted BankerStep. The implementation then has to treat an empty std::function as "run the core's banker filter on listText". For the statistics I will return either a GroupStats or an Unreadable in a variant. GroupStats counts, per group, the elements it rejects, sized by the catalogue's kConditionGroupCount, plus the in and out totals, where out uses the same tolerance rule. A defaulted equality operator keeps tests simple.

Tests should check the following. Tolerance 0 gives the same outcome as runFilterPass. Tolerance 1 keeps an element rejected by exactly one group, including the banker group, and drops one rejected by two. An unclassifiable element is reported at its original 1-based position even when the banker would have dropped it. The groupStats counts and the out total agree with the tolerant pass's survivors.